When the record database lives in a folder that a sync tool copies between machines, the desktop app doesn't check for leftovers before opening it. It may find a rollback journal brought over from another copy, or conflict copies left beside the database. A journal from another machine could be rolled into the wrong file, and changes made elsewhere never reach this copy. The app should settle this at start and tell the user what happened.

Today the startup helpers in this file convert legacy files and update the record database, but nothing looks at what a sync tool might have left. The actual checks belong in a shared place, probably a StartChecks module in sync, because the command-line tool needs the same steps. That tool prints to stderr, while here the results have to go through the prompter. So I'm adding two thin entry points. settleRecordJournal runs before anything opens the file and returns false when the notices say stop. mergeChangesFromElsewhere runs after the layout update, and it passes the current time from QDateTime::currentMSecsSinceEpoch so old deletions can be pruned.

A small tell helper shows every info line in one info box and every warning in one warn box, joined by blank lines. That means the user sees at most two dialogs, not one per message. The merge can take a while, so the wait cursor stays up during it and is restored before any dialog appears. The call order in the startup flow still needs wiring and checking. Tests should cover three things. A stop notice must make the first function return false. Empty notice lists must show no dialog. Info and warnings must reach the right prompter calls.